The assertion test suite spends three separate death tests on behaviour that one scenario can cover. These are: the report leaving out the description line when none is given, reports being appended to the log rather than truncating it, and the macro reporting only conditions that fail. Each death test forks and writes to disk, so the suite is slower and wordier than it needs to be. Other test files are being consolidated in the same way. Fold these checks into a single test that still pins each behaviour, so that no coverage is lost.

Right now the suite has three separate tests. NullDescriptionLeavesOutTheDescriptionLine dies via failInDir("!_hasQuit", nullptr, 7) and checks stdout.txt for the message and file lines with no "Description: ". ReportsAreAppendedNeverTruncated dies twice and checks that "first" comes before "second" in assertion.txt. MacroReportsTheConditionTextOnlyWhenItFails runs QM_ASSERT on a true condition, confirms the expression ran exactly once, then dies inside the chdir'd macro call and looks for the _permaDeleted message plus its description in assertion.txt.

I can merge these into one test. I keep the passing QM_ASSERT and the calls counter. Then I add the null-description failInDir death before the existing macro death, and finally read assertion.txt once. Locating "Message: !_hasQuit\nFile: " checks that no Description line follows a null description, because the File line comes straight after the message. Locating the macro's full message-and-description string checks that the text given to the macro appears. Asserting the first position is below the second checks that the file was appended to, not truncated. I use ASSERT_NE on both finds before EXPECT_LT so that a missing entry fails clearly rather than comparing npos.

The trade-off is that the merged test reads only assertion.txt and no longer checks stdout.txt for the null-description case. The first test in the file already checks the stdout report format, so that seems acceptable. The explicit check that the string "Description: " is absent goes away too; matching the File line directly after the message covers the same thing for that entry. The old test used distinct "first"/"second" messages. Here the two entries differ in message text, so the ordering check still holds. A comment above the test lists the three behaviours it pins.